Vorlane cannot open or save PNG images today. Users have to go through BMP to move pictures to and from ordinary graphics tools. The Open and Save-as commands should handle .png alongside the existing kinds. A build made without PNG support should say so, both in the converter's --version line and in its help. Refusals should be clearer. A RAW file of the wrong size should name the file and give the reason. A save under a name Vorlane cannot classify should say that nothing was written, instead of failing silently.

Right now btnOpenClick works out the kind from the extension. A RAW logo has its kind re-derived from the probed file length. The code then dispatches through a switch over six loaders. btnSaveAsClick mirrors this with rawKindForSave. If a save name has no known extension, it simply returns. Neither a seventh kind nor a better message fits cleanly into that switch. I want to add a PNG kind with LoadPng/SavePng and a matching .png extension constant. I will also replace the switches with static tables, loaderOf and writerOf, indexed by TImageKind. A static_assert against kImageKindCount then catches a kind added without its loader or writer.

The open path moves into openChosenFile, which returns false on refusal. The Open dialog uses it now, and it can serve a file given at start or dropped on the window later. It still sets FCurrentFile first, because Save measures that file even after a refusal. On the save side, rawKindForSave gives way to lastOpenedLength. The kind decision moves to shared rules, kindForOpening and kindForSaving, so the RAW length logic lives in one place. Since the header includes game_formats.h, I am also renaming it to image_files.h, which touches the tests and benchmarks too. While I am in the class, I am dropping the T prefix from the private GaugeStage and ImageRepaint helper types.

Edge cases to cover:
- A RAW name whose length matches neither size.
- A bare save name, which takes the extension of the chosen filter entry.
- An unrecognised extension, which should now produce a message.

Tests should pin the --version text both with and without PNG, the "no PNG support" note in help, and the rule that each kind has exactly one loader and one writer.